The model layer is one flat folder, and the device image entity does drawing work itself. It holds a cached frame picture that is swapped whenever the variant changes, and it knows which placeholder picture goes with a family and orientation. This mixes stored document data with drawing, and it gets in the way of drawing small frames for template previews alongside the full-size ones. I want the model sorted into clear groups, with the entity keeping only its data. Placeholder and frame selection should live with the drawing code, and every existing placeholder name should stay exactly the same.

Today the device image tests include everything from a flat model folder: DeviceImage, Asset, DeviceFamily, DeviceFrameCache and WarningProperty. One test, FrameCacheFollowsTheVariant, treats the entity as the owner of a frame picture. Through setDeviceImage it stores a 10 by 20 image, and deviceImage returns that same pointer. Changing the variant to iPhoneSEGold replaces it with the 800 by 1650 frame. Setting it back to nullptr still leaves the frame in place. Placeholder naming is a static on DeviceImage that takes a family and an orientation.

The trouble is that the entity holds a drawing product. A single cached image pointer assumes one frame per variant. Template previews want a small copy of the frame with the same logical size and outline as the full one, so a cache inside the entity would have to guess which of the two to hold. The entity also ends up depending on the frame cache for something that only matters while drawing. So frame lookup and placeholder naming belong in a renderer that reads the entity's variant, family and orientation and decides there which cache and which picture to use.

I could give the entity a second cached pointer for previews, but that makes things worse: two slots that both have to track undo and redo of the variant and family. Since the entity's attribute table already records which attributes change pixels, the renderer can rebuild what it needs from the stored values. So the test that pins the entity's image cache goes away entirely instead of being changed, because that behaviour stops being part of the entity. TheFrameFollowsTheVariantThroughUndoAndRedo and the rect tests stay, since the rect is still the scaled frame size centred on the position. That is geometry the entity needs for layout, not a cached picture.

Placeholder naming moves to DeviceImageRenderer::placeholderName with the same signature, and every expectation stays as it is. Both portrait orientations give the plain name, so upside-down is not treated as sideways. iPhone and iPad get the Landscape suffix when turned sideways. MacBook and iMac never get it, whatever the orientation, because those families cannot be rotated. These cases are the ones most likely to break while the logic moves, so the test keeps all seven of them. Some lines are rewrapped because the longer class name pushes them over the line length.

The folder split sorts things into entities (DeviceImage, Asset, DocumentModel, Screenshot, TextRect), attributes (WarningProperty, the attribute table and row options), devices (DeviceFamily, DeviceFrameCache, CryptoPngRep, frame layout) and rendering. Every include across sources and tests has to follow, including the frame tests and the canvas interaction test. Any caller of deviceImage or setDeviceImage outside the entity still needs a look and should move to the renderer. The canvas fixture also seems to be changing how it sets up its context, which I should check stays consistent.

Tests should pin down that every placeholder name is unchanged under the new owner. The frame and rect expectations must keep holding without any image cache on the entity. The named placeholder pictures should now be drawn small, at most 640 pixels on the long side, while keeping their screen's aspect. Preview frames should report the full frame's size and cover the same part of their box, measured by comparing alpha against a scaled-down full frame.